When a camera finds no coils — for example because its profile download failed and left an empty file — the geometry results come out wrong but still look plausible. That camera's start is taken as 0, so the height choice always picks it, and the reported height becomes the full scan value. The diameter, non-perpendicularity and pitch-spread results give a hard 0 when there are too few coils, and 0 reads as a perfect result. What I want: a camera with no coils takes no part in the height choice; if camera 1 has none, the height is undefined; every result whose coil-count precondition fails is undefined ("?"); and a note names the camera and its coil count.

Today heightResult sets a camera's first start to 0 when that camera has no coils. It then applies the dhL offset and looks for the strictly smallest start among cameras 2..4, falling back to s1. A missing camera's 0 is nearly always the strict minimum. The existing TieRules test even records this: with t.count[2] = 0 it expects exactly Hgm, which means the top of the spring is put at the start of the scan. The other three functions handle their failing preconditions the same way, by returning a literal 0.0F. pitchSpreadResult does it for n <= 3, diameterResult when cameras 1, 3 or 4 have two coils or fewer, and nonPerpendicularityResult when camera 1 or 4 has two or fewer. Each of those zeros reads as a good measurement.

For height, I make each camera's start an optional value and leave it empty when the camera found no coils. The UDDZ rescaling skips empty entries. The strict-minimum comparison ignores other cameras whose entries are empty. Camera 1 is the reference, because chosen starts from s1 and ties keep it, so if count[1] <= 0 I return nullopt. I could instead pick the smallest of whichever cameras remain, but that quietly changes the tie rule, which favours camera 1 and requires a later camera to be strictly smaller. Keeping camera 1 as a required anchor keeps the existing semantics intact for every case where all four cameras report.

For the other three results I return nullopt wherever they return 0.0F today. Measure is already optional, and scanStep failures already propagate as nullopt, so callers should already render it as "?". I still need to check that the report writer and the spring-measurement sequence treat a missing diameter or pitch spread correctly and do not only check nonPerp. The notes need a path to the user. GeometryResults gets a notes vector, and the sequence's GeometryReading grows a field for it, so existing constructions in the sequence tests need an extra empty initializer. The note texts must match the exact phrasing the eval-tool test expects: the camera number, "витков N", and the reason, with "нужно больше 2" or "нужно больше 3" where a count limit applies.

Edge cases to pin down follow. Four coils on camera 4 is still a valid 0 spread, because there is one difference. Three coils is now invalid, even with an undefined step. For nonPerpendicularity, camera 3 at two coils still leaves cameras 1 and 4 enough. A camera with zero coils other than camera 1 still gets a note ("в выборе высоты не участвует") even though the height is computed. With all cameras empty, the height is invalid.

The tests should do the following. Rewrite the TieRules expectation to 1000 − 480. Add a table test over which cameras have coils, covering camera 2, 3 or 4 out, cameras 1 and 4 only, camera 1 alone, camera 1 missing, and everything missing. Turn the old 0.0F assertions in PitchSpread and DiameterAndNonPerpendicularity into has_value() checks. A table test of evaluateGeometry should assert, per coil-count set, which results are present and the exact ordered notes list, so that one camera with zero coils produces all the relevant notes in a stable order.

I also need the new headers in the test file: array, optional, string and vector. Beyond this file, an end-to-end eval-tool test with one empty camera file per case would confirm the "?" output and the memo line. The undelivered-profile abort in the sequence is related but is a separate guard.